Animation sequences whose frame range reaches the ends of the int range misbehave. Extracting a sequence adds the base sequence's offset to the requested first and last frames. Measuring a sequence's length subtracts first from last. Both are plain int arithmetic, so ranges like INT_MIN to INT_MAX, or ones offset near INT_MAX, overflow and give wrong bounds, negative lengths or undefined behaviour. Such sequences should extract, pose and report their length sensibly. Values that cannot fit in an int should stay at the edge of the range rather than wrap.

Today ExtractAnimSeq stores first_frame + offset and last_frame + offset straight into anim_seqs_first and anim_seqs_last. AnimLength returns anim_seqs_last minus anim_seqs_first. SetAnimTime computes length as last - first in int before converting it to double. Each of these is signed int arithmetic. With a range from INT_MIN to INT_MAX, or a sequence based on another that already sits near INT_MAX, the result overflows. That is undefined behaviour, and in practice the stored bounds or the length come out wrong, often negative. The wrap logic in SetAnimTime relies on length > 0, so a wrapped length stops it from folding the frame back into range.

I'll do the sums and differences in int64_t and clamp the result to INT_MIN..INT_MAX before storing or returning it. A small local ClampToInt next to HasSequence keeps this in one place. Widening the stored fields to int64 would ripple out into the loader and the public API, which is why I'm not doing that. Saturating is the natural meaning here: a sequence asked to run past INT_MAX simply runs to INT_MAX. In SetAnimTime the values only go into doubles, so casting last to double before subtracting is enough and needs no clamp. An INT_MIN..INT_MAX length then saturates to INT_MAX in AnimLength, but stays exact in the double used for wrapping.

Tests should pin down that sequences such as 0..100000000, 0..INT_MAX, INT_MIN..INT_MAX and INT_MAX..INT_MAX pose at time 5 and report lengths 100000000, INT_MAX, INT_MAX and 0. Animating them over a huge speed with UpdateWorld should be survivable. An extraction based on a sequence that would push last past INT_MAX should store exactly INT_MAX. The per-frame stepping in StepAnimation probably deserves a look for the same overflow.